Ending a document and starting to print each wait on more disk flushes than they need to, which slows the spooler. The spooler should keep its guarantees (a job killed mid-document leaves no job and no spool file) while making these steps cheaper.

Today `Documents::end` fsyncs the spool file, then opens the spool directory and fsyncs it too, all while the client waits on EndDoc. `PrinterQueue::print` records the job as printing through `modify_job`, and `Store::update_job` commits with full synchronous flushing. My plan is to fsync the directory in `Documents::create`, while the client is still writing, and drop the job with ERROR_NO_SPOOL_SPACE if that fails. EndDoc then needs only `fdatasync`. `update_job` gains a durability argument that switches the connection to `synchronous=NORMAL` for one commit. Only the printing mark uses it: after a power cut the job is simply sent again.

The durability test in this file checks that the spool file is gone right after the job disappears. The job record is removed before the file, so that check can race. I make it wait with `wait_until` and give a message naming the job. The test should pin down that both the record and the file go away in the end.